Palettes are capped at 256 colours, and every palette reserves fixed room for 256 names of the longest length, so it takes about 270 KB whatever it holds. A GIMP palette with more than 256 colours is refused as having too many colours, although GIMP itself writes such palettes. The wanted outcome is that GIMP palettes of any size up to the project's overall colour limit read and write correctly, with their colour names and the palette name kept. Memory should grow with the palette rather than be fixed at the worst case.

Today the GIMP reader keeps a local `count`. For each colour line it checks that count against kEntryCount and refuses with TooManyColors, then writes straight into `palette->colors[count]` and `palette->colorNames[count]`. It sets `palette->count` only at the end. Names are fixed-size `Name` structs that `nameFromText` fills in place. The writer takes an `EncodedBytes` array and reads `palette.name` and `palette.colorNames[i]` directly. All of this assumes fixed arrays inside the palette, and the palette is changing to heap memory. Colours become a `Color*` with `count`, `stored` and `room`, and names become `NameRef` offsets into one shared `text` buffer.

So the reader must stop indexing into arrays it owns. I make the palette's count the single source of truth. Each colour line first calls `addColor(palette, Color{}, line.number)`. That grows the palette and, probably, refuses with the too-many-colours error once kMaxColors is reached. Then `readColorLine` fills the last entry, `palette->count - 1`, taking the palette itself rather than pointers to a colour and a name. I take the palette because `nameFromText` now appends to the palette's text and returns a reference. A pointer into a name array could also go stale if the arrays reallocate. The JASC reader does it the other way: it parses into a local `Color` and then adds it. Here the colour's name has to land in the palette's text, so adding first and filling in place keeps one path. `readHeaderLine` is then given `palette->count` where it was given the local count. The header check that tells "Channels:" or "Name:" apart from colour lines still works, since the count still means colours read so far. `checkCount` runs on `palette->count` at the end.

There is one edge case. If `readColorLine` refuses after `addColor`, a half-filled entry stays counted. The error returns at once, so the caller probably discards the palette, but that needs a look. The "Name:" header is still honoured only the first time.

Writing moves to a growable `ByteBuffer`, with `startWriting(bytes)` in place of a data pointer and a size. Names come through the `paletteName` and `colorName` accessors, which return a `NameText`, so `putColorLine` takes that type. Tests should pin down the following. A GPL with more than 256 colours reads and round-trips with its names. The palette name and each colour name survive a read and a write. An RGBA channels line still parses. A file past the maximum is refused with the right line number.